The identity-transform test only checks copying into a fresh destination image. Pixels are now decoded straight into images that get reused and moved, so a destination that was larger before must come out with exactly the source's pixels, size and origin, not stale dimensions.

The test already checks two things. An identity Transform into an empty TIntImage copies img and OriginX. An identity transform into a raw TIntVector that is larger than the image leaves its tail alone. Nothing yet says what happens when the destination is a TIntImage that already has a larger shape. That matters more now: photographs load into a TIntImage through the new LoadBitmapFile overload and are move-assigned into Raw, so images are filled in place more often. If Transform ever kept the old width or height, or kept the tail the way the raw-vector case does, every later index would be wrong.

I'll extend the existing test rather than write a new one. The destination is a Numbered(7, 5) image, larger than the 4 by 3 source. After the transform I check that img matches the source exactly, that Width is 4 and Height is 3, and that OriginY is 1.5. This keeps the image case, which takes the source's shape, clearly apart from the raw-vector case, which leaves the tail alone. Whether Transform resizes its destination in every path still needs a look.